The tests that sync onto real file systems (FAT and NTFS images, and small tmpfs mounts for a full destination and a full home folder) are long and hard to follow. They carry their own mounting code for each kind of file system, a write-until-full helper, and piecemeal checks of file contents, times, leftover temporary files and message boxes. I want them shorter, with the same coverage. Each test should compare the whole destination and every box shown in one exact check, so that a stray file or an unexpected box fails the test. When mounting is not possible, the tests should still be skipped.

Today TMount parses a "kind size" string and picks the commands itself. It runs mount for tmpfs, mkfs.vfat plus fusefat for FAT, and truncate, mkfs.ntfs plus ntfs-3g for NTFS, all through a Run helper that waits up to 60000 ms. It records a specific skip reason (not root, no /dev/fuse, or a failed mount), unmounts with umount or fusermount depending on the kind, and offers Resize for tmpfs. Around that sit a Fill helper that writes 512-byte blocks until a ResourceError, and three tests: real, full_destination and full_home. Every check is done by hand. The tests compare each file's bytes, test each time with TFileData::Is_Current, count watcher boxes, take boxes[0] apart, and call Leftovers to look for temporary files.

I want the mount described by the test itself, as a shell command with %1 for the folder and %2 for an image in the temporary folder. TMount then holds only the images folder and the point. Mount runs the command through sh with all output silenced, and only when geteuid() is 0. The destructor always does umount -l. As root that should also detach the FUSE mounts, though I should check that fusefat and ntfs-3g both let go cleanly. The cost is that the specific skip reason is lost. One message naming what mounting needs (root, FUSE, dosfstools, fusefat, ntfs-3g) is enough for someone reading a skipped run.

The fixture gives me a map of every file in the destination, hidden ones included, and a string of every box shown since the last call. Comparing the destination against an expected map checks contents, the record and leftover temporary files in one go, so Leftovers goes away. The box string replaces the Count checks and boxes[0]: when the string is empty, no box appeared. The record's name and the odd-second source time now live in the fixture header, so I use them from there. In real I drop the Is_Current check. The next sync finding nothing to do already shows that the time rule accepts what FAT kept. Because Updated() sorts its lines, I order the NTFS names so that prefixing them with "/" gives the sorted list directly. The record is still expected with the emoji written as "?".

I merge full_destination and full_home into one test, full, that mounts two tmpfs folders (100k and 64k). Mounting over the settings folder hides what the constructor wrote, so I call Open() after mounting to write the settings again onto the tmpfs. I name the files "10" to "49". They all have two digits, and each content is 4094 'n' bytes plus its number, so 4096 bytes. Files that fail with no space and had no old copy are simply absent from the expected map, not expected empty. The ones with an old copy keep it. The box detail is built from the failed lines plus the record's "could not be written" line.

Instead of Fill, one 128 KB write into the 64k settings folder has to fail. The reference list kept from the earlier syncs should probably contain ">49<". After the source report fails and the dialog closes, both the list and the settings file must be unchanged. The settings folder must still hold only filler, reference_list.xml and Settings.ini.

These tests must pin down a few things. Files arrive whole, and a second sync does nothing. With a full disk, part of the files are updated, the rest keep their old copies, and the record stays whole. The box texts are exact. After remounting at 1m, the next sync updates exactly the files that failed before and writes the record, with no box. The home folder fails cleanly and leaves nothing temporary behind.